The code base has no single formatting style. Include blocks are ordered differently from file to file. Some short `if` bodies sit on their own line and others do not. Many lines run well past a reasonable width, and small structs are crammed onto one line. This makes every review noisier than it needs to be, because layout differences get mixed in with real changes. I want the sources, tests included, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same, and the existing tests must still build and pass unchanged.

Right now the full-disk test sorts its includes by hand. The Qt headers come before `gtest/gtest.h`, and `csignal` comes before `sys/resource.h`. The startup tests order things differently again. `RunLimited` spreads its `waitForFinished(60000)` guard over two lines, and so does the argument loop in `EveryWriterFailsAndKeepsTheOldFile`. The `WriterCase` table packs each entry onto one very long line. The settings code and the other test files are inconsistent in the same ways. No single rule explains the current shape, so every author formats by taste.

Fixing this by hand would just create a new taste. I would rather apply one formatter configuration over the whole tree in a single pass. That way the rules are written down and can be checked automatically. The configuration I have in mind does several things. It keeps short `if` statements on one line when they fit. It wraps at a fixed column and breaks long brace initialisers one field per line. It never puts function bodies or struct definitions on a single line. It sorts includes in groups, which is why `sys/resource.h` ends up ahead of `csignal` and `gtest` ahead of the Qt headers. Doing it all at once keeps the formatting-only churn in one place instead of leaking into later functional changes.

The main risk is include reordering. If any header quietly relies on something included before it, moving `gtest/gtest.h` or the system headers could break the build. So everything has to be rebuilt, not just reformatted. Long string literals, such as the ini contents with Chinese text and the "needs a graphical desktop" message, must stay intact. The formatter may move them onto continuation lines, but it must not split or alter the text. Trailing comments like the one on the `waitForFinished(10000)` line get realigned, which is harmless. Nothing in the logic should move. The `byMessage` flags, the `%1` substitution and the 60000 ms timeout all keep their values.

No new test is needed, because the point is that nothing behaves differently. The existing suite, including the full-disk writer cases and the startup tests, should compile and pass exactly as before. A useful guard going forward would be to run the formatter in check mode, so that any file drifting from the style gets flagged. Whether the project's tooling can host such a check still needs a look.